Blending one surface onto another is done one pixel at a time, and it is a noticeable cost when whole screens are faded. I want the blend to run faster without changing a single output value. Every pixel must still be the exact per-byte weighted sum, with the spare top byte cleared, for any width, any offset, and any weight from 0 to 255. A surface blended onto an overlapping part of itself must also give what it gives today. Frames must stay bit-for-bit identical to current output.

The blend probably works one pixel at a time today. For each pixel it spreads the three channels into wide lanes, multiplies by the weight and by 256 minus the weight, shifts down by 8 and gathers the bytes back, which clears the high byte. That is exact but does one pixel per step. Each channel sum is at most 255 × 256, which fits in 16 bits. So with SSE2 I can unpack four pixels into eight 16-bit lanes, one lane per byte, form the same sums, shift, and pack them back. I then mask the spare byte so it comes out cleared as it does now. Any pixels left at the end of a row still go through the existing one-pixel routine, so the two paths share one definition of the result.

Overlap is what makes this more than a plain speedup. When a surface is blended onto itself one place to the right, each pixel must read the value its left neighbour has just been given. A four-wide load would read the old values instead. So when source and destination are the same surface, I keep the pixel-by-pixel order, as the copy routine already does for a surface copied onto itself. Builds without SSE2 keep only the scalar loop.

The test has to pin down exactness rather than speed. I'll fill both surfaces with pseudo-random pixels, including high bytes. I'll blend widths 1 through 11 at a column offset of 2 and a row offset of 1. That covers widths below four, exact multiples and every remainder, with the start off any alignment. Weights 0, 1, 128, 254 and 255 cover the extremes, where weight 0 means the destination keeps all 256 parts. Each inside pixel must equal a byte-by-byte reference sum, and every pixel outside the box must be untouched. A separate self-blend on a nine-pixel row checks the left-to-right order against a reference built the same way.